Syntax highlighting is too slow on long documents. Each word the highlighter paints is looked up in the keyword table and then, when it is not a keyword, in the document-symbol table, and its name is hashed again for each table. The work per painted word should drop, and which kind each word resolves to should stay exactly the same.

Today TSymDatabase::FindItem and GetKind are out-of-line. FindItem calls Keywords.Find(name), and when that misses and DocumentSymbols exists it calls DocumentSymbols->Find(name). Each Find folds and hashes the name from scratch, so a word that is not a keyword gets hashed twice. The two table lookups use the same ELF hash over the case-folded bytes. I can compute TSymTable::HashOf(name) once and pass it to FindHashed on both tables. I will keep FindItem and GetKind as thin wrappers that hash and then forward, and add FindItemHashed and GetKindHashed. That way a scanner which hashes while it reads, probably through HashStep, can skip the separate hashing pass. I will move the bodies inline into the header so the hot path can be inlined. The out-of-line definitions in the .cpp must then go.

The logic stays the same: keywords take precedence, document symbols are the fallback, and the result is nullptr when there is no Item or when OnCore(Core) fails. A test should check that GetKindHashed(name, HashOf(name)) matches GetKind(name) for mixed-case names. It should cover keywords, names that exist only in the document, off-core items, and the case where DocumentSymbols is null.